Joint drags and mirrored poses stop at the ranges the content gives the body's joints, and there is no way to switch that off from the frame. Users want a checkable "Limits" button on the toolbar and menus, next to the joint-mode button. It should be on by default, kept as a view setting, and shown checked when limits apply.

Today ToggleJointMode flips the "view"/"joint" setting, and ToolbarChecks fills a fixed array of 11 check states. Those are the shading buttons, the mask and simple-display toggles, the four axis buttons and the joint button. The limits setting needs the same treatment as joint mode. I add a ToggleJointLimits that writes the opposite of whatever services::kJointLimits reads. The setting defaults to 1, and the view reads it on each press, so nothing has to be rebuilt and no settings-changed notice goes out. ToolbarChecks grows to 12 and appends the limits check last, true when the setting is nonzero.

The command id has to slot in after kIdJointMode at 32910. That moves kIdSavePose and kIdOpenPose up by one. The frame makes the action checkable, wires the handler and puts the button after the joint button on the toolbar. The interface-language test needs the tooltip. A test should pin down that the button starts checked, that each press flips "view"/"limits" between 0 and 1 with the check following it, and that no settings-changed post appears. The existing check-state cases need the extra entry.